When a JPEG with a gain map is resized, the whole gain map is decoded at full size through the toolkit and then scaled down. A gain map that is cut short should be handled correctly instead of failing: either it decodes whole or it is left out, and the picture is still written. The gain map should also be decoded only at the size the reduced picture needs, turned upright the way the primary's EXIF turns the picture.

Today withGainMapPixels either calls map.decode() or runs QImage::fromData on map.coded and then uprights the result with the reader's transform. That always decodes at full size, and it gives the toolkit's tolerance of truncated data. The JPEG path in this file already decodes files with scaling, upright orientation and a Status that can say Damaged. What it lacks is a way to take bytes from memory. I want a decodeScaledData beside decodeScaled that wraps the QByteArray in a FILE* through fmemopen, so the existing decode(&decoder, ...) runs unchanged on it. The cost is a const_cast, since fmemopen's buffer argument is not const. If fmemopen fails, the error comes from errno. If decode returns Failed or Damaged, the decoder's message goes into the error.

The metadata reader builds map->decode from this function, taking the transform from the EXIF. Any result other than Decoded gives a null image, so the resize step drops the gain map and still writes the picture. A test cuts 20000 bytes off the end of an Ultra HDR copy and expects the row to be Written.